When SetUp.exe has been stamped with the parts its maker ships, a local install still opens any MirpanN1.zip or MirpanN2.zip it finds beside the program, as long as the file is a readable archive. A part that is not the maker's should be refused the same way a damaged part is: reported, never extracted, and the remaining good parts still installed.

Installing from the folder beside SetUp.exe probably only asks whether a part opens as an archive. A valid archive that is a different one from what the program was stamped with passes that check and gets extracted. Downloads are getting a stamp comparison through `Context().Stamp`, which the form fills from `LoadStampedParts()`, so the local path has to honour the same stamp. I want a local-install test that pins this down. I build the source folder with a different valid archive as MirpanN1.zip (the `long-extraction` test part) and the real build's MirpanN2.zip. Then I stamp the copied SetUp.exe with the build's two parts and walk it onto the scratch drive.

Rather than add a new notice, I reuse the existing damaged-part dialog text naming `source\MirpanN1.zip`, followed by the "at least one part was not installed" summary. A mismatch is, from the user's side, a part that cannot be installed. The test must show the refused part was never extracted, so `Bin\Archive.dat` must be absent. It must also show the maker's second part still installs, so `UserData\UserData.mdb` must be present. Whether the local installer's comparison runs before any extraction, and how it treats an unreadable stamp, still needs a look in its code.